The summary report lists the chosen items but never states the transfer mode or which target rows that mode will delete. A user could start a replace without realising that rows existing only in the target will be lost. The report should end with the mode and what it does.

Today WriteSummary writes the header, then one "(n).name" line per ticked row, and closes the report. The test for the no-ticked-row case takes the golden report, cuts everything from the first "(1)." line onward, and expects that header alone. Once the report ends with a blank line, the mode line and that mode's description, this cut is wrong. An empty selection still gets the mode block, because the mode comes from shared.Options and not from the selection.

So in the test I keep the golden text but erase only the stretch from "(1)." up to the blank-line-plus-"数据传输方式：" line. The expected file is then the header directly followed by the mode block. This pins that the block is written even when nothing is ticked. Cutting at the mode line's preceding CRLF keeps the blank separator line. It also assumes the golden file's mode is the same one the test leaves selected, which I should check. The Finish guard for an empty selection lives in other code, and its test is separate.